The panel legibility tests no longer cover what actually reaches the screen. Much of the panel's text is now painted by its own child components: the donor display's contents, the preset name, the texts around the footswitches, the mode row, the tuner and the footer. The tests paint only the editor itself, so these texts are never drawn or checked. Contrast is judged from nominal colour pairs, which says little for small antialiased text. I want the tests to paint and check the whole panel as the user sees it, across more states and odd window sizes. They should also catch texts or slot lights sitting on the rule line, controls overlapping one another, and the resize corner covering a screw.

The editor's painting has been split up. The editor's own paint now covers only the frame, header, preset strip, captions and the donor window. Everything that follows the engine or the parameters is drawn by PanelPart children and the donor display, which carries its own spectrum view. The knobs, the donor display, the slot buttons and the logo also seem to be reached through the panel now rather than as editor members, so every `editor->grainKnob` or `editor.donorArea` in this test has to go through `panelOf` from the test-access header. Today `LoggedPanel::paint` calls `editor->paint` and then each visible knob's `paint` at the editor's origin. Any text a child paints is therefore missing from both the log and the image.

In the painting helper I will paint every PanelPart and the donor display after the editor, each under a saved state with its origin set to its position, and use `paintEntireComponent` so the donor display's spectrum view comes along. The knobs get the same saved state and origin, but keep their own `paint`. I could take a full component snapshot instead, but then the controls' own drawing would mix into the "without texts" background, and I need the log populated from exactly the pass I rasterise. Because children log in their own coordinates, the contrast check shifts a text's ink box by its painter's position whenever the painter is not the editor.

The layout check treats PanelParts as the panel's own marks, not obstacles, or every text would collide with its own painter's bounds. The hard-coded screw centres give way to `PanelFormulas::screwCentres`, so the test follows the formula instead of a copy. The new checks are these. No text ink may touch the rule at `layout.ruleY`. Slot lights must sit at least 2 px below the donor area's bottom and off the rule. Controls must not overlap each other or the rule, with the resize corner exempt from the rule. The resize corner must not come within `screwRadius + 1` of a screw.

Two states are added. One is MIDI mode with latch and phrase engaged, which shows the latch texts. The other is a 56-character preset name in the modified state. Marking it modified needs the editor to hear a parameter change after it exists, so `PanelState` gets an optional editor hook. That hook calls `valueTreePropertyChanged` on the state tree for "grain", and it runs right after `createEditor`, before the timer tick.

The old contrast test overlaid the nominal text colour on the background mean, only for a handful of texts. The new one paints every state at six sizes, including 420×1000 and 480×480, once without texts and once with them. For each text that is not decorative it requires a font height of at least 8 and a brightest glyph pixel within the ink box reaching 3:1 against that background mean. The failure message reports the pixel and the background, so a failure says which colours fell short. The reference paint test gains the sizes 437×523, 480×480, 540×560 and 811×977, and the two new states.

Text buttons are drawn by the framework, so the log never sees them. A separate test snapshots each visible text button other than "i", both off and on, for three states at 420×480. On-state snapshots are skipped unless the button's clicking toggles its state. The face colour is sampled at x = 3 on the middle row, and the best contrast inside a 3 px inset must reach 3:1. The inspector "i" keeps its colour-pair check, without the console print.